A print-surface test double carries a helper that rebuilds a page's text as lines from the recorded print calls. Nothing uses it any more, and the rough column arithmetic it relies on could mislead future tests. It should go, leaving the recording double lean.

The recording surface keeps a list of calls, and apart from counting calls by op it offers linesOfPage. That helper gathers the Print calls for one page into a QMap keyed by y. It places each text at a column worked out as x divided by twelve times the font's points, padding the line with spaces when needed. That column guess is crude: it assumes a fixed character width tied to point size, so it only suits monospaced, evenly scaled output. Tests that lean on it would be pinning an approximation, not what the printer really received. Its callers have probably moved to checking recorded calls directly, so I'm removing the helper. I'm not rewriting it with a better width model, because nothing should depend on reconstructed text.

With it gone, QMap is no longer needed here, so that include goes too; QStringList stays included. Before deleting, I still need to search the tests for any remaining linesOfPage call, since one would stop compiling. No new test is needed. The existing suite just has to build and pass.